Spearman correlations on a wide table of long variables (for example 100 variables with a million rows each) use too much memory. The ranks of every variable are computed up front and held for the whole run, on top of the table itself. The analysis should stay within a bounded amount of memory beyond the table. The results must not change: the same pairs in the same order with the same n, rho, t, p and outcomes, whether missing values are deleted listwise or pairwise. Progress should still reach the full pair count and never run backwards.

At the moment, Spearman in the correlation code ranks every variable once into `own`, as doubled uint32 ranks, and then runs ComputePreparedPairs over all pairs. The ranks of all variables are therefore held together for the whole run. That is the memory problem for long variables. RankOf also copies the values into a double array before ranking, which adds working memory on top. The fix is to keep ranks for only a block of rows at a time. A later variable's ranks are recomputed per block, and each worker caches the column it is on. The work then walks the pairs block by block and column by column. The budget is a byte count passed to SpearmanCorrelations with a default. From it I derive the number of rows per block by dividing by the longest variable's rank size, clamped to between 1 and the variable count. The pairs must still come out in the original order, so block results are buffered and handed over in order. Progress now advances a column at a time, so the test that recorded progress as {1,3},{2,3},{3,3} has to expect {1,3},{3,3} instead.

One edge case is pairs that are not Own(), where pairwise deletion drops missing values. Those are already re-ranked from the pair's own series and must keep that path. The test in this file should pin the results down exhaustively. It should compute the full table once, then recompute with budgets of one, two and four rows' worth of ranks. Every field of every pair should be compared. The test should run both listwise, and pairwise with one value blanked in Noise so that dropping pairs mixes with own pairs. It should also check that the last progress report is (15, 15) and that progress is sorted.